The simulated process, memory and toolhelp calls always succeed once their arguments and access rights are right, so a test cannot check how a program copes when OpenProcess is refused, VirtualAllocEx runs out of memory, ReadProcessMemory or WriteProcessMemory copies nothing, a snapshot walk ends early, or Wow64 redirection cannot be switched. I want a test to make any one of these calls fail on demand, by its API name, with a plausible error code and no side effects, as real Windows can. Then error paths and cleanup in the program under test can be exercised.

Today each of these entry points goes straight to real work. SimVirtualAllocEx, SimVirtualFreeEx, SimQueryFullProcessImageNameA and SimIsWow64Process start with ProcessWithRights. The toolhelp calls build or walk a Snapshot. The two module calls go through ModuleListOf. OpenProcess looks the process up with FindProcess. ReadProcessMemory and WriteProcessMemory bump their counters, zero the caller's byte count and then check rights. The only failures a test can cause come from bad handles, bad arguments, missing rights or ended processes. Those are not the failures a user's machine usually produces.

The file, clipboard, shell and window simulations are getting the same fault hook, keyed by the call's name. This file should follow the same convention, so one test mechanism covers every simulated API. The clipboard code has flags such as failEmptyClipboard, but adding one flag per call here would multiply fields on the state and give each call its own arming style. A single name-keyed FaultHere check at a defined point in each function is simpler and matches its siblings.

For each call I pick an error and return value that a real failure could give. VirtualAllocEx and CreateToolhelp32Snapshot return ERROR_NOT_ENOUGH_MEMORY with nullptr or INVALID_HANDLE_VALUE. VirtualFreeEx returns ERROR_ACCESS_DENIED, and the block stays allocated, as happens with a process that is ending. Process32First and Process32Next return ERROR_NO_MORE_FILES, so a fault looks like a snapshot with fewer processes, and the entry is left alone. OpenProcess, QueryFullProcessImageNameA and IsWow64Process fail with ERROR_ACCESS_DENIED, which is what another account's process gives. The memory and module calls use ERROR_PARTIAL_COPY. I add a short comment where the state left behind matters.

Placement is the subtle part. Most checks go first, so a fault has no effect on state. The Wow64 pair checks before RedirectionToSwitch, so a faulted revert does not count in wow64RedirectionReverts. That keeps the count honest about reverts that actually happened. In ReadProcessMemory and WriteProcessMemory the check comes after the counter increment and after the out count is zeroed, so the attempt is still counted and the caller never sees stale bytes. EnumProcessModules and GetModuleFileNameExA check after ModuleListOf. A call into a freed library still has to be detected as such rather than hidden by a fault. In OpenProcess the check sits after State() is fetched but before the lookup, so a fault beats the invalid-parameter path.

Elsewhere, internal calls must not trip faults meant for the program. Other files wrap such calls in SimOwnCalls, as SearchPathA does before calling GetFullPathNameA. World::RemoteBytes and any other helpers in this file probably call the simulated functions or share their paths. Each one needs a look to see whether it reaches a faulted entry point and needs the same guard.

Tests should arm each name and check the return value, the last error, and that nothing changed. That means no new handle from a faulted OpenProcess or snapshot, a block still present after a faulted free, no revert counted, and the entry buffer untouched. They should also check that read and write counters still increase on a faulted call, with the byte count at zero. A test should confirm that a freed-library module call still reports the library error rather than ERROR_PARTIAL_COPY. Finally, with no fault armed, behaviour should stay the same.